A row of the window holds its birth as era, year, month and day indexes. It has to be turned into a date or an entry before it can be checked, and then it is checked differently from a stored birth. The row's birth should go through the same values-based check as a chart file's or the book's. Its period and the date as entered should be kept, so every path gives the same verdict and notices.

Today the row chart header offers rowDate, withDate and checkedDetails, all built on BirthInput indexes. To check a row, the code builds a BirthEntry from rowDate(). That clamps the day to its month's last day. The chart itself is computed from enteredDate(), which counts a day past month's end on into the next month. So the check and the computation see different dates, and the entry is rebuilt only to be parsed back. Since BirthInput now carries a Birth, and there is a checkBirth overload for a Birth held as values, I'll drop the index helpers. Date and era handling belongs with Birth itself: withDate, enteredDate, calendarDate and clampDayToMonth. The header keeps only a checkedBirth(const Birth&) that returns the birth with its verdict's details, the period and entered date untouched.

computeRowChart checks input.birth directly. It builds the BirthEntry for problem messages only when there are problems. The header comment now speaks of a longitude out of range rather than unreadable, since values are range-checked. Callers of the old helpers, including the day list and setBirth users, still need a look. Tests should pin that checkedBirth keeps period and an entered 31st of a 30-day month. They should also pin that read notices still precede check problems.